The asset-type checks run when the type dialog is accepted take their own record type, which copies the fields of the asset type the rest of the code already uses. The checks should work on that normal asset-type record, so the two cannot drift apart.

Today `revisaTipoActivo` takes a `DatosTipoActivo`, a struct declared next to it that holds a code, name, family, maximum coefficient, maximum period and two accounts. The function rejects a code of zero or less and, for a new type, a code that `ExisteActivoTipo` already knows. It then rejects a blank name and, for an amortizable family, goes on to check the figures. `TFrmActivosTipo::Accept` fills one of these structs field by field, and the tests build them too. This is a second shape for data that `TipoActivo` already carries. I drop the duplicate and have the function take `const TipoActivo&`, reading `t.id` where it read `t.codigo`. I don't keep the struct with a conversion step, because that only moves the copying somewhere else.

The checks and their order do not change. `Accept` now builds a `TipoActivo` and sets `id`. In the tests, the aggregate initializers such as `{20, "Drones", 2, 20, 10, ...}` depend on member order, so I need to confirm that `TipoActivo` lists its members in that same order. The existing test cases carry over with `id` in place of `codigo`. They pin down the code messages, that an existing code is accepted when editing, and that a lease needs no figures. While I am in the GUI test fixture, the `conDialogo` helper looks unused. I will confirm that before I delete it.